The command-line export prints a list of the files it wrote, but it does not ask the export for that list. It works the names out again from the selection and the requested output path. Those names can differ from what actually landed on disk. After a failure it also cannot say which files were finished. The printed paths should be exactly the files the export completed, in the order they were written.

Today ExportCommand calls RunExport, which only returns a bool. On success it prints the result of a local helper, WrittenFiles. That helper takes the save-dialog answer and gives the chosen path back unchanged for stereo. For mono it splits the path with SplitMonoPath and builds one MonoOutputName per track whose virtualTracks entry is non-zero. ExportCommand also has to apply WithDefaultExtension using the found SoundFileType. So the command duplicates the naming rules of MonoFileDialog, and any drift between the two prints names that were never written.

The export run is changing to return an ExportResult. It carries a succeeded flag, an optional refusal, the full paths of completed files in write order, and warnings. The run already knows exactly which files it finished, so the command should print result.files. I won't keep reconstructing them. That lets me drop WrittenFiles and the MonoFileDialog and vector includes. I also no longer need to hold the SoundFileType pointer: FindSoundFileType becomes only a validity check for the usage error. Failure still returns kExitRunFailed, now tested through result.succeeded.

Edge cases: on failure I still print nothing, even though the result may list files completed before the error. Exposing that is a separate choice. A test should pin that the printed lines match the result's files, one per line. It should cover both a mono run skipping unselected tracks and a stereo run with a defaulted extension. It should also confirm that a failed run exits with kExitRunFailed and prints no paths.